Running the program optimizer to completion (the blocking call that takes a world, rocket and thread count) still goes through the interruptible path and needs a "keep going" callback that always answers yes. That callback is asked before every batch and about every millisecond while one flies. Callers that never want to stop early should be able to skip it, and the contract should state plainly what happens then.

Today `Optimizer::advance` calls `more()` unconditionally before launching each batch and hands it to `pool->wait`, which asks it about every millisecond. `optimizeProgram` has no reason to stop early, so it passes a lambda that always returns true. That works, but the function is still built and called over and over for nothing. I'd rather let an empty `std::function` mean "no stop condition". Keeping a dummy lambda and just documenting it fixes nothing, and adding a separate run-to-end method would duplicate the loop. So `advance` will only call `more` when it is set, and `optimizeProgram` will pass `nullptr`.

The pool's `wait` receives the same possibly-empty function, so it must also check before calling it, and its header comment should say "if any". Otherwise an empty `std::function` throws `bad_function_call`. Probably it can then simply block until the batch ends. The header comment on `advance` should say that without `more` it runs until the search is over. A test should pin down that `advance(nullptr)` returns true with `finished()` set, and that a real `more` returning false still stops it early.